The printer list is read from the print system only once, the first time anyone asks, and is never read again while the program runs. If there are no printers at start, or the print server is asleep, a printer that is plugged in or a server that wakes later is never offered. The user keeps seeing only the PDF file until the program restarts. Printers come and go, so the list should be refreshed when it grows stale. An answer that lists no printers should not be trusted for long. A slow print server must still never block startup or the windows.

Today `PrinterLookup` starts a worker from `Start()`, guarded by a `started` flag, so the print system is asked exactly once. After that, `Answer()` only hands back the stored result. Any answer sticks for the life of the process, including an empty one from a print server that was down at the moment. `AskPrintSystem` is also a static member that reads `QPrinterInfo` and `QPrinter` right inside this class, and the constructor uses it as the default source. That ties the lookup to the real print system and makes it easy for a test to touch real printers without meaning to.

I want to replace the one-shot flag with an `asking` flag and store the time of the last answer. A new `AskAgainIfOld()` asks again unless an answer that lists printers arrived within the last minute. An empty answer therefore always counts as old. The previous answer stays in place while the new ask runs, so the dialog and combo box keep something to show. The `asking` flag keeps two workers from piling up against a hung server. The worker clears that flag and sets `answeredAt` under the same lock it already uses to set the answer.

I considered polling on a timer, but that would keep poking a print server that may never answer. Re-asking when the printers are actually wanted is cheaper and matches the worker model. `Await` gains an optional `whileWaiting` callback, and `AwaitForJob` a required one. It hears the share of the timeout that has passed and can return false to stop early, probably so a visible wait can show progress and be cancelled. The printer-reading code moves out to a print-system unit. The constructor now requires a source, and `System()` passes `AskPrintSystem` explicitly. The queued `Answered` signal is wrapped in `UnlessEnding`, so a late worker does not post into a shutting-down application. Callers of the old default constructor and of the static `AskPrintSystem` need a look, as do the tests that built lookups without a source.

Tests should pin down three things. First, a lookup that answers no printers gives a print dialog offering only "PDF file", with copies disabled and a page range honoured. Second, once the source starts returning a printer, the next print dialog ends up offering "Office" and then "PDF file" without a restart. Third, the preview test should use a fake lookup rather than whatever printers the machine has, and check exact items and the default printer. It should also await with a short timeout.